The test double for the core's actions still implements the takeover commands and the live-data commands itself: the connection commands, DNS cache read and flush, window visibility, and the route test. Production is moving these concerns off the actions object and onto their own command objects, reached through accessors, so the test double no longer matches the interface it fakes. The double needs to offer these commands the same way. It must keep recording the same call strings into the shared `calls` list and keep the same release/wait behaviour, so that existing page tests keep passing unchanged.

Today ScriptedCoreActions overrides setSystemProxy, requestTakeover, closeConnection, clearConnections, observeActiveConnections, closeAllConnections, dnsCache, flushDNS, setWindowVisible and route directly. Each one either appends a string such as "closeConnection 7" or "setWindowVisible true <source>" to `calls`, or goes through `wait` with a call name and then answers from the fields `dns`, `flushed` or `routeAnswer`. Pages are tested by checking `calls` and by calling `release`.

The cause is on the production side. CoreActions no longer inherits TakeoverCommands and LiveCommands. Instead it exposes takeoverCommands() and liveCommands(), and the defaults live in IdleTakeover and IdleLive. The routing, latency and public-IP concerns already work this way in the fake, each through a member object returned from an accessor. Once the base class changes, my overrides here no longer override anything and stop compiling. The accessors also need something to hand back.

I could keep one class that inherits the interfaces again. That would pull the fake away from the shape production is taking, and it would re-tangle the concerns this restructuring separates. So I follow the existing pattern. The takeover fake only records strings, so it can take a reference to `calls`. The live fake is a different case: dnsCache, flushDNS and route must block on the owner's waiter queue and read its `dns`, `flushed` and `routeAnswer`. I give it a reference to the whole ScriptedCoreActions and make it a friend so it can reach the private `wait`. The header holds these as members `takeover` and `live`, and the two accessors return them. The bodies move into this file as ScriptedLive methods that use `m_owner` for the calls list, the wait and the answer fields.

One edge case needs care. The `QPointer` guard in dnsCache and flushDNS was built from `this`, and it let an answer arriving after the test finished throw Cancelled instead of touching a dead object. In ScriptedLive the guard has to point at the owner, `&m_owner`, not at the live fake. The fake is a plain member, so the owner is the object whose destruction matters, and `m_owner.dns` would dangle with it. I keep the explicit copy in `co_return DNSCache(m_owner.dns)` for the same reason as before: QCoro moves from what co_return names. For route, the answer is still copied from routeAnswer with the target filled in. The wait call names "dnsCache", "flushDNS" and "route <target>" stay exactly the same, so tests that release them keep working.

Some things also have to change elsewhere. The header includes, the removed override declarations, and the ScriptedTakeover type probably need their own small files. The takeover strings, "setSystemProxy on/off" and "requestTakeover <mode> enhancedMode|systemProxy [keep]", must be reproduced there word for word. clearLogs moves to a run concern in production, so whether the fake needs a run counterpart still needs a look. Pages that called these methods on the actions object will have to go through the accessors, and those call sites need checking.

For tests, the existing page tests are the main guard: the recorded strings and the release order must be unchanged. A test should also pin down that a dnsCache or flushDNS still pending when the ScriptedCoreActions is destroyed ends in Cancelled rather than a crash. It should confirm that route answers routeAnswer with the asked target, and that a tripped token still throws Cancelled at once.